For this processor model the library download and upload always fail: the user hears a warning beep and gets an error box saying the model's libraries cannot be downloaded or uploaded. Both transfers should work over serial and over Ethernet. A download should save a library's common and user dumps into a library file. An upload should send a saved file back, with the calibration part only when the user asks for it. Progress should be shown throughout, and failures should be reported the way the other models report them. Without this, users cannot back up or restore these libraries.

Today DownloadBench and UploadBench do nothing useful. Each plays the warning beep, shows an "are not available" error box and sets replyStatus to UnknownError. I am replacing both with real transfers. The Exchange now exposes Link() and Loop(), so the upload can stream lines and run its own wait. SetCaptureProgress(nullptr) now falls back to the exchange's own unseen indicator, so a scope can attach the view's progress bar and detach it again cleanly.

The download selects the library and then asks for two dumps, "SYST.LIBRARY.COMMON?\r" and then "SYST.USER?\r"... more precisely "SYST.LIBRARY.USER?\r". The exchange's capture machinery does the line handling. I plug in a CaptureWriter that stores each line in the LibraryFileDraft under its section, keeps the section's Lines count current, and drives the progress bar. Until the first line arrives the range is 100; after that the dump's size sets it. Each stored line restarts the reply time-out, and over Ethernet the exchange does not stop it. So after each dump I stop the timer, or it would fire during some later exchange. The draft also records ModelNo. TcpError and PortError become NoConnection. Any other exception is a file problem and goes to ReportFileError. The result goes through ReportDownloadResult, and a WriteError there is also reported as a file error.

A dump can run to thousands of lines, so on a serial link the port's input queue (output queue for the upload) must be large while the transfer runs. The size only takes effect when the port next opens. I therefore close the port, resize the queue, and rely on the next open. A scope guard restores DefaultQueueSize on exit, including when an exception leaves the scope. On Ethernet the guard does nothing.

The upload cannot go through SendAndWait line by line. The processor acknowledges a section once, after the whole section. I send the first line, pause for BenchUploadDelayMs, and stop early if a reply or an Abort arrives in that pause. Otherwise I write lines 2 through Lines straight to the port or socket and then wait myself. The acknowledgement time-out must not start while the serial output queue still holds most of the section. It starts, with BenchAcknowledgeTimeOutMs, once OutputQueueUsed falls to BenchDrainedQueueBytes or below. Over TCP the queue counts as empty, and I read reply lines myself and pass them to ParseReply, as the serial event would. A guard resets the timer to DefaultReplyTimeOutMs however the wait ends. A repeating progress tick moves the bar along during the wait.

Progress length comes from the first line's second word, which is the dump's size in bytes. The seconds at baud/8 bytes per second are scaled by 2.6 and increased by 4, computed in integers as (s*26+45)/10 and capped at INT_MAX. A missing or negative size gives no estimate. Before anything is sent, I refuse a section with CommandFailed if it has no estimate or claims more lines than the file has. That way a damaged file never half-overwrites a library. The Common section is only included when includeCalibration is set. A missing file gives FileError, and ReportUploadResult reports the outcome.

For tests, the fake serial port needs an output drain rate so OutputQueueUsed behaves realistically. The simulator has to buffer serial replies, because the terminal takes only a few kilobytes at a time. A CLI round trip should move a 40-line common dump and a 2000-line user dump out and back in, over both serial and TCP, and compare the simulator's saved sections. Unit tests should also cover the tick estimate and the refusal of malformed sections.